When a capture starts, Glimor's own main window, if it is open, ends up in the grabbed picture. So can a tray menu that has only just closed. After the selection closes, the keyboard does not go back to the program the user was working in. Sometimes the selection window does not get the foreground or the mouse at all, for example when the hot key's Alt left another program in its menu-bar mode. A capture should show only the user's screen and take keyboard and mouse reliably. Afterwards, the user's window should be active again and Glimor's window back where it was.

Today runCapture grabs the screen while the main window is still up; its comment even says a visible window is part of the picture. Only after the grab does it hide the view, sleep 100 ms and call showModal. showModal covers the screen, then calls SetForegroundWindow and SetFocus once and trusts them. Nothing records which window the user was in, so when the selection ends the foreground goes wherever the system sends it. The main window also stays hidden.

The fix starts in MainForm. Before the grab it asks the selection view to remember the foreground window, notes whether the main view was visible, and hides it. If something of ours was on screen, it waits for the screen to settle. That means a visible main window, or a call from the tray's last-region item, where the menu has just closed. runCapture gets an afterTransient flag for that case: false from the hot key, true from the tray. With nothing of ours showing, nothing is waited for, so a hot-key capture stays immediate. After showModal the main view comes back with showInactive if it had been shown, and then the selection restores the remembered foreground. The order matters: showing ours inactive first lets the user's window end up on top with the keyboard. The old hide and sleep after the grab go away. The platform interface gains rememberForeground, restoreForeground and waitForScreenToSettle, and the fake records them in an events list.

For settling, a fixed sleep is the obvious choice, but with desktop composition the windows beneath are already drawn and the next composed frame shows them. I load DwmFlush and DwmIsCompositionEnabled through GetDllProc, because dwmapi may be missing on older systems and under Wine. I cache the lookup in statics and call DwmFlush twice when composition is on. Otherwise the programs beneath must repaint themselves, so I sleep 200 ms.

takeForeground replaces the plain foreground calls in showModal. Alt in the hot key can leave the previous program's thread in menu mode, which holds the mouse. So when GetGUIThreadInfo reports any of the three menu-mode flags, I post WM_CANCELMODE to the menu owner, or to that window when there is no owner. If SetForegroundWindow is refused because of the foreground lock, I attach our thread's input to the foreground thread just for a second attempt, then detach. I only do this when the threads differ and the attach succeeds. SetActiveWindow and SetFocus follow.

restoreForeground clears the remembered handle with std::exchange so it is used only once. It skips our selection window, the desktop, and anything destroyed, hidden or minimised. That leaves focus with nothing rather than raising something odd, and our own main window, if shown again, manages its own activation.

Tests on the fake should pin down the order of events: remember foreground before any settle, settle only when the main view was visible or afterTransient is set, both before the grab, and restore foreground after showModal. A hot-key capture with the main window hidden should have no settle at all. The probe gains a foreground line giving the class, text and menu-mode flag. That lets an end-to-end test check that the user's window has the foreground after a capture and that no menu mode was left behind.